STL files are z-up by convention, but the viewer treats every model as y-up. A printed part or a scanned object therefore opens lying on its back, and the start view frames its bounds as if y were up. The canvas should know which of a model's axes is up, set that from the file's format on each open, and frame the model accordingly. It should also let the user change it afterwards and re-frame the model. Built-in objects keep the ordinary y-up view.

Today LoadModel computes m_modelBounds straight from m_model.m_mesh.positions and calls ResetView, so framing always assumes the file's y is up. DrawFrame passes DescribeFrame a render options group of object kind, cull mode, shader and texture flags, and nothing about orientation. An STL model's +z ends up pointing toward the viewer rather than up the screen.

I'll keep an m_upAxis member on the canvas. On a successful load I set it from UpAxisOf(m_model.ShownRead().kind), and I feed the framing with TurnedBounds of the raw bounds, not the raw bounds themselves. That way the camera frames the model as it will be drawn after the -90° turn about x. The vertices stay as the file has them; the turn belongs to drawing, so the up axis goes into the options given to DescribeFrame. Rewriting the positions instead would corrupt what the model holds. SetObjectKind clears the model, so it resets the axis to Y along with emptying the bounds. The standalone StartFrame path has to compute the same up axis and turned bounds, so both routes start alike.

A new SetUpAxis lets the user override the format's choice. It does nothing when no model is loaded, because built-in objects ignore the axis. It also does nothing when the axis doesn't change, which avoids a needless view reset. Otherwise it recomputes the turned bounds and resets the view, the same as Reset view does. Tests should pin down TurnedBounds: the corners map inside the result, the radius is kept, the file's +z top becomes the highest y, Y-up leaves bounds alone, and empty bounds stay empty. They should also check that STL maps to Z.